The command-line tool reads snapshots and live databases, compares them, names the two sides, writes the HTML report and saves snapshots with its own private code. The other programs do the same work through a shared path, and that shared path is also where cancelling and failure handling now live. Two copies of the same logic will drift apart: a fix to naming, error messages or reading lands in one place and not the other. The CLI should take that shared road too, with the same output, exit codes, usage errors and progress display it has today.

Today the CLI does everything itself. For a live side, `FillLive` builds a `cConnection`, copies the parsed address and password onto it, fills it through a `BatchPrompt` that prints progress to `err`, and turns an "ERROR" status into a `TablorError`, adding `LastErrorDetails` when the prompt's failure text lacks them. For a snapshot, `LoadSnapshotSide` fills a `cSnapShot` and names the side by its file name. `NameSnapshotsApart` and `NamesFromEnd` then add trailing folders when both names collide. `cCompareEngine` is called directly, and `WriteHtml` finds the template, decodes it and writes the report atomically. `RunShow` has its own second version of the snapshot read.

The problem is duplication. The comparison service already reads sides, compares, saves snapshots and writes reports for the other programs, and it is where cancellation and failure handling are being settled. Any CLI-only copy will fall behind. So I want the CLI to describe what the user typed and hand everything else to `ComparisonService`. I could keep `cConnection` and only share the compare step, but that leaves the live-read error handling, the naming of the sides and the report writing duplicated, and those are the parts most likely to change.

The CLI keeps what belongs to the command line. It still parses addresses and turns a bad address into a `UsageError`. I fold the three copies of that try/catch into `CheckedSide`, which returns the optional `LiveSide`. It still chooses the connector: the environment's, else ODBC when the build has it. `DescribeSide` maps a live address into `ConnectionSettings`, asking for the password only after the connector check. That keeps the "built without the ODBC adapter" message ahead of any prompt, as it is now. `ReadSide` shows progress only for live sides when `showProgress` is set, which matches today. The service gets `PartialSnapshots::Fail`, because the CLI refused unreadable snapshots before. The check that the HTML target is not one of the compared snapshots stays in the CLI, before anything is read, and both addresses are still checked before either side is read.

Several things now depend on the service and need a look. Does it still name same-named snapshots apart the way `NameSnapshotsApart` did, including the case where only the way the paths are written differs? Are snapshot names still bare file names? Does a snapshot read error still say "cannot read <path>: ..."? Does a live failure still carry the driver's details without repeating them? Does `WriteReport` keep the FileNotFound error for a missing template? In `RunShow` the live source line used `DisplayConnectionString()`, so I must make sure `read.sourceText` for a live side is that display form and not the raw address the user typed.

`RunSnapshot` now saves through `service.SaveSnapshot(read, ...)` and takes its counts from `read.model`. The summary line still uses `side->DisplayName()` from the parsed address, so its wording should stay the same. The local `LoadedSide` struct and the includes of `cCompareEngine`, `cConnection` and `cSnapShot` go away in favour of the service header.

Tests should pin the CLI's visible behaviour across the move. Two snapshots with the same file name in different folders should get distinct names in the JSON output. Exit codes should still separate no differences from differences. A malformed address should stay a usage error with the address redacted, raised before any read. A missing template should fail the HTML step, and a report path aliasing a compared snapshot should be refused with nothing written. `show` on a live side should print the display connection string. A live address in a build without a connector should give the adapter message without asking for a password.